The sample-view test file keeps its own private helpers: one that tells whether a sample is an animation, one that turns a sample's path into a parameterized test name, and an inline check for vector graph types. Other sample-driven tests need the same logic. Keeping separate copies lets their test naming and their rules for what counts as animated or vector drift apart. The wanted outcome is one shared definition of each that every sample test uses.

In this file, IsAnimated checks whether a sample's path starts with "animation/". TestName drops the last four characters of the path and turns every character that is not alphanumeric into '_'. OnlyVectors compares each graph's GraphType against Vector and VectorOperation directly. All of these sit in the anonymous namespace, so no other test can reuse them. The common header that already holds the SampleWindowTest fixture is a natural home, so I am moving them there as inline functions: IsAnimated, IsVector taking a Cls9, and SampleTestName. The <cctype> include moves with them. Here I drop the local copies and the <cctype> include. OnlyVectors now calls IsVector, and the suite instantiation passes SampleTestName.

Behaviour must stay identical. The name builder still strips exactly four characters, which probably assumes a ".pgp" suffix. The prefix test stays rfind(..., 0) == 0. Generated test names must not change, or filters and reports keyed on them would break. I still need to check whether any remaining use of IsAnimated in this file compiles against the header version, and whether other test files define their own copies that would now clash.